When the application changes the brightness during RKD playback at colour depths other than 8 bits, the new level only appears at the next key frame. Inter frames keep showing the old level. A brightness change should take effect on the very next picture.

Today decode_rkd calls rkd_build_pixel_table only after a key frame, and only when colour_bits is not 8. The table bakes params.brightness into every entry. rkd_convert_picture then maps palette indices through it, so a brightness change made between key frames has no effect until the table is rebuilt. I could rebuild the table on every frame, but that is 256 entries of work each time for no gain. Instead, rkd_build_pixel_table will take one interlocked_load of the brightness, fill the table from that single value, and store it in context.rkd_table_brightness. After a successful inter frame, I compare a fresh load against that stored value and rebuild only when they differ.

The application can write brightness at any moment. Reading it once per build keeps the three colour components from being scaled by different values. So rkd_fill_pixel_table takes the brightness as an argument. Its declaration and the test helper that calls it must change too. The helper passes c.params.brightness directly. The 8-bit path stays as it is. A test should pin down that a brightness change followed by an inter frame produces converted pixels at the new level, and that no rebuild happens when the brightness is unchanged.